The crash collector's report POST carries no User-Agent of its own, so the receiving server cannot tell which program sent a report or which version it was. Every request the program makes should name the program and its version in one consistent product token.

Right now TWCrashApp::post builds its QNetworkRequest with a form content type, the X-Tarnwick-Crash-Log header and no-cache attributes, but it never sets a User-Agent. The XML-RPC client hardcodes "Tarnwick/" TARNWICK_VERSION, and HttpFetch's own GET sets nothing. So the server sees only two different identifications. None of them distinguishes the crash collector from the main app. I want one shared source in HttpFetch: a userAgent() built from QCoreApplication::applicationName plus TARNWICK_VERSION. Characters that are not RFC 9110 tchar, such as spaces, slashes and parentheses, get replaced with '-'. If the name is empty it falls back to "Tarnwick".

For the collector the fix is one header line and an include of platform/HttpFetch.h. FWXMLRPC switches to the same call, and HttpFetch's GET sets the header too. A test should point a local server at an endpoint that echoes User-Agent back. It should set several application names, including "Tarnwick Crash Collector" and "a/b (c);d", and check the sanitized token both from userAgent() directly and as the server receives it. At the end it should restore the original name.